When the current task type is a frequency sweep (a planefreq or axisfreq solver), pressing "Вычислить" treats the run like a static field solution. The user never sees the impedance curve or the resonances it found, and cannot ask for the field at a chosen frequency. The program should show the response curve with its resonance table. Picking a frequency on that curve should compute the field at that frequency into the result window, and the curve should stay open.

Today compute() triggers the result window's refresh button and reports the time whenever a run succeeds. So a sweep result, which has no displaced nodes, ends up in the field view with nothing useful in it. The main window header needs a forward declaration of TImpedanceWindow and a member impedance_ that is created lazily. It also needs showFrequencyResponse(), which takes results_.impedanceCurve() and resonanceTable(), reports any exception as a message, and then shows and raises the plot. There should be an impedanceWindow() accessor for tests and a public computeFieldAt(hz) that the plot's onFrequencyPicked callback calls. I want to reuse the same plug-in rather than add a separate single-frequency solver path. To do that, computeFieldAt reads the sweep params for plane or axis, decided from the registry's lowercased solver name prefix, sets responseHz, calls compute(), and then writes responseHz back to 0.0.

There are edge cases. It returns early if a plug-in is already running or if the solver is not a frequency solver. A write failure shows an error and stops. The plot window is kept, so later sweeps reuse it. The test should check several things. The plot is visible and holds all 41 points. A resonance sits near the disc's radial mode. The sweep leaves displacement at zero. A picked frequency gives nonzero displacement while the curve stays at 41 points. The params file afterwards has responseHz 0 and the points unchanged.